The viewer's exports already record the ledger, the manifest comparison, the case details and the times. They do not let an examiner trace each displayed row back to where it came from, and they do not list the document's elements that no row shows. I want `--export` to accept `.sources.tsv` and `.unshown.tsv`. The HTML, PDF and XLSX reports should carry both tables after the reconciliation. Every row should point at the file, path and line that hold it. These tables are what make the displayed profile checkable against the raw download, so the end-to-end tests must prove the lines are right.

The examination tests in this program run the viewer against a deliberately awkward download. They check the ledger, the reconciliation, the verification, the case details with both times, and that the download stays untouched. Nothing yet exercises the two new tables end to end. A row's source is its label, value, file, path and line. An unshown element is its path, line and text. I want a separate fixture, ViewerSourcesTest, built on ViewerCommandLineTest, that knows where the sample's UserInfo.xml lives and can read it as lines.

Comparing line numbers against hard-coded values alone would be brittle. The stronger check is that every reported line actually holds what the path names. LineHolds takes the last step of the path and drops any index in brackets. If the name starts with '@', the line must contain a space, the attribute name and `="`. Otherwise it must contain `<name>` or `<name ` so that attributes after the tag still count. The line is 1-based, so zero and anything past the end must fail rather than index out of range. I still pin two exact anchors so an off-by-one that happens to land on a matching tag is caught: DisplayName at line 5, and Email[2]/Value at line 49.

The first test edits the document. It inserts `<Hobby kind="outdoor">trails</Hobby>` right after the Gender element, which puts it on line 17. The page does not read that element, so the unshown table must contain a row for the element with its text and a row for the `@kind` attribute with its value, both on line 17. The sources file must begin with the five column names. It must have exactly as many lines as the plain `.tsv`, and each row's first two cells must equal the plain row, which shows the `.tsv` holds the page's rows in the same order. The picture is the one row with an empty path, since it is a whole file, the avatar. I compare files with fs::equivalent and an error code rather than by string, so a differently spelled but identical path still passes and a missing file returns false instead of throwing.

Parsing needs a small TsvRows that splits each line at every tab. That is sound only because the writer escapes tabs inside cells. The writer's own tests cover that escaping, so here I can rely on a plain split.

The second test uses the sample as it is and checks placement. In the HTML, "Manifest reconciliation" must come before "Sources", and "Sources" before "Elements not shown". The HTML sources table must match the TSV's size and header, and the unshown table must equal the TSV outright, with at least one data row because the sample does hold unread elements. In the PDF a long path wraps after its slashes, so I strip all white space from pdftotext's output before searching. I then find the headings in order and look for the DisplayName path and the first unshown path after their headings. `std::isspace` needs `<cctype>` and an unsigned char argument to stay defined for the accented bytes in the sample. The XLSX must have worksheets named "Sources" and "Elements not shown" containing those same strings.

Beyond this file, the usage error must list the new suffixes, and batch `--export-formats` must accept them. Writing inside the download folder must still be refused for the new names, and the report header must build the two tables. The header comment of this file should also mention the rows' sources and the elements not shown.